The sources are laid out inconsistently. Some lines run much longer than others, short one-line functions sit next to multi-line ones, and trailing comments in table rows don't line up. We want the whole tree, including this display-mode test, to follow one agreed formatting style. Then reviews stop carrying layout noise and a formatter check can keep it that way. Behaviour must not change.

In this test fixture, the setup starts an outer Xvfb server and a nested Xephyr server through startServer. Both calls are wrapped with arguments aligned under the opening parenthesis, which leaves long lines. In the table of modes in SwitchesToTheModeOfTheAskedSizeAndRefusesOthers, the "// smaller" comment is not aligned with the comment on the next row. Other files show the same pattern: over-long expressions, one-line function bodies, and misaligned table entries. The cause is probably that code was written or formatted under looser settings than the ones we now want to enforce.

I'm not hand-editing individual spots. I'm running the formatter over every affected file with the tightened style, so the result can be reproduced and checked automatically. For this file, the two startServer calls break after the opening parenthesis and pack their arguments onto indented continuation lines. The row comments get aligned. Only whitespace and line breaks may change: the same arguments in the same order, and the same table entries. No test needs to change. What has to hold is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.